When a serial adapter is unplugged, the component delivers the bytes it already has, closes the port, calls OnDeviceLost and reports the read error once. After that it does nothing. When the operator plugs the adapter back in, even under the same lasting name or alias, the port stays closed until someone reopens it by hand. The component should notice the device coming back and reopen it by itself, then tell the owner. Waiting must not burn CPU. A device that reappears but still cannot be opened should get a short grace period. After that its failure is reported once.

Today, finishLoss builds the read error from lostError_, calls Close(), notifies OnDeviceLost and reports the error. Close resets device_ and clears the buffers, and nothing remembers that the port was open before. Resolving the name is also buried inside the port device code: openPortDevice takes the device name and an alias folder and resolves "COMn" itself. That means this class cannot ask whether the name leads to a present device without trying to open it.

My plan is to lift name resolution out into a shared place for port names. TVaComm then holds a PortFolders value instead of a single alias folder. It asks devicePath for the path to open, devicePresent for whether the device is there, and foldersBehind for which folders to watch. openPortDevice then receives a resolved path. Open and Close each split into a public entry point and a private openDevice/closeDevice pair. The loss path and the retry path use the private pair, so they never end the wait by accident. The public Open, Close and SetDeviceName call stopAwaiting first, because an explicit user action overrides the automatic reconnect.

The obvious shortcut would be to poll the path on a timer, but the requirement is that waiting costs nothing. So a FolderWatch owned by the object watches the folders along the way to the device, and its Changed signal triggers lookForReturn. I re-arm the watch before checking presence, so a node that appears right after the check is still caught. I kick off the first look with a zero-delay single-shot timer so it doesn't run inside finishLoss. I start awaiting before report(lost), because the error box's event loop will then service the watch while the message is up. An operator who replugs before dismissing the box gets reconnected.

There is one edge case to handle. A node can appear before udev has set its group and mode, so openDevice throws even though the device is present. For that case I record failingSince_ and retry every kReturnRetryMs until kReturnGraceMs has passed. After that I stop awaiting and report the failure once. If the device disappears again during the grace period, I reset the timer. On success I stop awaiting and call OnDeviceReturned. The header needs the new callback, the constants, the QElapsedTimer include and port_names.h. OnException's comment should mention the new failure source.

Tests should cover several cases. One is an adapter that is unplugged and plugged back in on a different node under the same by-id name, which must reopen on its own with exactly one loss box. Another checks that CPU time stays flat while waiting. A third covers a node that is briefly unopenable; dropping DAC override capabilities makes root respect modes here. That node must reopen once it becomes openable within the grace period, and otherwise be reported once. Finally, Close, Open or a name change during the wait must stop any reopen.